Tests cannot reproduce a slow disk when repository files marked as deleted are removed. We need a way to make each such trash removal take a set extra time. Then tests, including ones run through the core binary, can check that nothing else waits on the trash.

Today the test file helper can only hold removals of paths ending in ".deleted", through holdTrashRemovals. That flag makes the removal spin until some thread releases it. It suits tests that control both sides. A script driving the core over stdin cannot release the hold, though, and a removal that never finishes is not a realistic slow disk. What I need is a fixed extra delay on every trash removal, set once. I'll add slowTrashRemovals(milliseconds), stored in an atomic unsigned trashDelayMs_ that defaults to 0 for no delay. It is atomic like trashHeld_, because removals run on other threads.

In removeFile, the sleep applies only to trash paths, after any hold is released. Other files are unaffected. The core binary gets a --slow-trash MS option. It installs the test platform whenever that option or --test-clock is set, then applies the delay. A test should check that with a large delay, work other than trash removal does not slow down.